The codebase mixes two naming styles for constants. Some use SCREAMING_CASE, like COMMUNITIES, CATEGORIES, SUB_ROOM_PREFIX and the window and view labels. Others already use the k-prefixed style, like kMineRoom and kTitleSeparators. Include blocks are also unsorted, and some long lines break the column limit. Bring everything to one house style so a formatter and naming check pass cleanly and reviews stop catching style noise. Behaviour must not change.

In the catalogue source, the community table is defined as COMMUNITIES. community_by_url and cmd_get_communities loop over it, and cmd_get_communities also loops over CATEGORIES. Both are declared in the catalogue header, next to the Community struct. The struct's comment also names CATEGORIES. Elsewhere the project already writes constants as kSomething, so these names are the odd ones out. I'm renaming them to kCommunities and kCategories everywhere they are declared, defined or used. That covers the header comment, the catalogue tests that index rows 3, 9, 16 and 18 and compare the JSON output row by row, and probably other callers that still need a look. I'm keeping the array sizes and contents as they are, so the JSON order and the pc_search values stay the same.

I'm doing the wider cleanup in the same sweep because it is the same kind of churn. That means room prefixes, window and view labels, the log line limit in the query code, and sorted include groups. Long one-line inline functions get wrapped to the column limit. A compatibility alias for the old names would keep two spellings alive, which defeats the point. A plain rename fails loudly at compile time if anything is missed. The existing tests are enough: they should compile against the new names and still pin the row URLs, the identity mapping from community_by_url, and the 19 rows followed by 7 categories.